The simulator's test, benchmark and source files do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments sit at uneven alignment. Bring the sim code into line with the formatter's output, so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In this test file, the byte vector in the PPM-reading test holds eighteen samples on one line that is longer than the column limit. The formatter wraps it after nine values and pads each value to a common width so the two rows line up. The neighbouring sim files have the same kind of drift: chained BENCHMARK registrations on one long line, trailing comments out of alignment, and call breaks that the formatter would place differently. I am reformatting rather than hand-editing so that the files match what the tool itself produces and the formatting check stays quiet.

The values, their order and the 3-by-2 dimensions passed to fromRgb8 stay exactly the same. That matters, because the test compares the file-loaded scene with the scene built in memory from this vector. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged, which shows the edit is whitespace-only.